An unattended reindex run cannot be stopped cleanly. SIGTERM or SIGINT ends the process on the spot, so nothing is logged and the exit code says nothing useful. A first stop request should cancel the pass after its current statement, and a second should also cancel that statement at the server. The run's outcome is also judged by whether the log file grew. A harmless warning, or another run sharing the same log, therefore wrongly fails it. Only this run's own errors should count. Finally, a click that arrives while a pass is still being started should be ignored.

Today an unattended run records the log file's size in logAlEmpezar_ once the launch configuration has been read. Form_Unload then sets kSalidaPaseFallido whenever the file has grown. That test cannot tell an error from a warning. Two starts in the same second share the log, so it cannot tell this run's lines from another run's either. I now want to log a warning when the launch configuration is readable by others, and under the size test that warning alone would fail the run. So I am replacing the size with a count of errors logged, taken as erroresAlEmpezar_ at the start and compared in Form_Unload. Warnings then stop counting. I also take that count before the values are applied, because choosing the database can already log something, such as a damaged history set aside.

For stopping, the program start installs handlers for SIGTERM and SIGINT that only bump a sig_atomic_t counter, capped at two. A handler can touch nothing else, so the window must poll. I am passing the count into Arranque as a std::function<int()> called paradas. It stays empty when no signals are watched, which is the case in interactive runs. The form keeps paradasAtendidas_ so that each request is acted on only once. AtiendeParadas compares the two counts. On the first request it logs the stop and sets the pending cancel, which Velq_Progreso already hands to the engine after the current statement. From the second request on, and only when called from the engine's wait hook (enSentencia), it throws so the running statement is cancelled at the server. I still need to check which exception the engine treats as a cancel rather than as a failed step.

Two edge cases need care. A signal may arrive before the pass has started, or after it has ended, and then there is nothing to cancel. The count should stay unacknowledged or be ignored, not throw outside a statement. Separately, cmdLanzarAhora_Click lets pending window events run while it starts the pass. A second click in that window would see Ejecutando_ still false, or half set, and could start or cancel something twice. An Iniciando_ flag makes such clicks do nothing. The report file also gets a name no other file has, so concurrent runs do not clobber each other.

Tests should feed a fake paradas that returns 1 and then 2. With 1, the pass should cancel after its statement and the cancel should be logged. With 2, the wait hook should throw. A run that logs only a warning should keep kSalidaCorrecta, and one that logs an error should get kSalidaPaseFallido. A click during start-up should be ignored.